The tiling functions for normalising area categorical tiles (dense, labels, mixed), along with others such as project_polygon_to_meters and clip_to_polygon, are registered only as placeholders today. They should be real bindings. They take JSON arguments, and malformed JSON should raise ValueError naming the bad argument, so callers can tell which input was wrong.

This file already has parse_json_text_arg, which parses text already in hand through json::parse_named and unwrap. The new area categorical wrappers start from a Python object instead. They read legends_json and tiles_json through json_typed_arg, which probably needs a parsed document to decode into Legends or LabelTiles. No helper here goes straight from a PyObject to a document with a named error. So I add json_value_arg. It takes the source from json_arg, parses arg.source.text with json::parse, and returns both together. The document probably refers into the source text, which is why I keep the two paired. The document sits behind a unique_ptr, which probably keeps its address stable when the pair is moved.

On failure, raise_json_arg raises ValueError with the text "name: " followed by the parser's message. This relies on raise never returning; I still need to confirm that, because otherwise doc.value() is reached on an error. Tests should check that invalid JSON for legends_json gives a ValueError that starts with "legends_json: ". They should also check that valid input normalises once the P registrations become F.